The wizard dialog's folder picker is built directly inside the wizard code, which ties the wizard to a particular browse-folder dialog implementation. Folder selection should go through the wizard's link to the host application, so the host decides how folders are chosen while behavior stays the same.

Today `CKZARN_WizardDlg::ChooseFolder` builds a `CBrowseFolderDlg` with `BIF_RETURNONLYFSDIRS`. It starts it at `WizardAppLink::Settings().ImgDir`, passing nullptr when that string is empty, and uses `GetLangString(3035)` as the title. It returns `SelectedFolder()`, or an empty string on cancel. That is the only reason the wizard includes the core browse-folder header. Settings already come through `WizardAppLink`, so the cleanest seam is to let `WizardAppLink` also own folder choosing. I want it to take the parent window, the title, the start directory and an output string, and to return success.

I'll drop the include and keep the wizard-side contract of an empty string on cancel. The empty-start-dir case and the filesystem-only flag move into the link's implementation, which I still need to write in the app layer and check that it handles both. A test should pin that cancel gives an empty result and that a chosen folder comes back unchanged.